Other subsystems cannot yet reach the travel-grid accumulation, the per-vehicle lane-targeting update, or the perceived lane-speed draw through the energy/cooperative entry header. They need these routines declared, with usable placeholders, so lane targeting and travel-grid output can be wired in.

This header is the set of routines other subsystems call for energy and cooperative driving. It declares compfuel, plumwrt, end_platoon and others, but nothing for the travel grid, the lane-targeting update or a perceived-speed draw. I am declaring travelsum, compute_u_bar and get_random here. travelsum takes its measures as a fixed std::array<float, 5>, keeping the 1-based moe(1..4) indexing with moe[0] unused, so the header now needs <array>. I am choosing a sized array over a raw pointer so callers can't pass a short buffer.

The stub file needs matching definitions. travelsum and compute_u_bar are empty. get_random returns mu unchanged, so the perceived speed equals the expected one until lane targeting lands, which keeps runs deterministic. hrdwal becomes a float, because the horizon recovers 1 % of the difference per update. Tests should pin get_random(s, mu, cv) returning mu, and call the other two to check they leave state alone.